When the program sends the switch its final reset command over a network serial line and then closes the connection at once, a console server such as ser2net can drop bytes it has not yet written to the serial port. The reset then never reaches the switch. Closing the line should give such an unanswered last command time to actually go out.

Today the destructor of NetworkSerialLine returns early if the socket is missing or not connected. Otherwise it drains unread input with look(0) so the close is not turned into a reset. That protects against a TCP reset, but not against a server that simply discards its unsent serial buffer when the connection closes. A command that got an answer has clearly gone out. The dangerous case is one that nothing answered, which is the switch's reset. The class already keeps answerStarted_, which says data came since the last send. What it lacks is when that send happened, so I record the time in a new lastSendMicros_ member (starting at -1) whenever send succeeds.

In the destructor, before draining, I wait while a send happened, no answer started, and less than kUnansweredLingerMicros (250 ms) has passed since it. During the wait I keep processing events so the socket flushes, and I sleep in 1 ms steps. If nothing was ever sent, or an answer already arrived, the destructor adds no delay. A test should check exactly that: closing after an unanswered send lingers about 250 ms, and closing after an answered send does not.